Opening a picture file whose drawing takes long shows a progress dialog, and Cancel there throws away whatever was on the window: the plot is left blank with the new file's K and ranges, and the picture that was shown before is gone. Cancel should mean "never mind". The window should come back as it was before the open, with the same picture, K, ranges, plotting of J and orbit point. Also, after a drawing is cut short, Save Picture as shown should not save a half-drawn or blank plot as if it were the picture.

Today `openPictureFile` does the replay inline. It takes `layoutCount`, gets the window's PS, runs `replayPicture` onto the window and `viewer.backing.hps` under a progress dialog, and stops if the user cancels or a relayout happens. On success it resets the clips, fills in the run end points, stores the record and orbit point, and redraws the frame and ticks. On a cancel with the layout unchanged it calls `clearView`. By then K, ranges and plotJ already belong to the new file, so the earlier picture is simply lost. A relayout during the replay also just abandons it.

I want a Cancel that brings the earlier picture back. So after stopping the orbit and the drag, and before setting the new file's state, `openPictureFile` has to capture what is on screen. That means the record, the ranges, K, the orbit point, the undrawn flag and the client size, plus a copy of the pels. I copy the backing bitmap into a `Canvas` inside `DosEnterCritSec`, as `savePicture` already does, so the tracer thread's drawing can't tear it. Then I draw the axes onto the copy with the plot frame, probably so that frame lines and ticks covered by orbit pels come back whole.

Why keep pels at all rather than just replay the old record on Cancel? The user cancelled because drawing was slow, and the old picture may be just as slow to draw again. Pels are exact and instant. They only fit if the window kept its size, though. If a resize happened in between, `bringBack` has to replay the old record at the new layout, and only when it has runs. In both cases it restores K, ranges, plotJ with the Wrap J check mark, then `clearView` to lay out anew, then the record and orbit point. `clearView` resets `pictureUndrawn`, so on the pels path I put back the old flag afterwards.

The replay itself moves into `replayView`, which the resize and Keep Orbits paths elsewhere also need. It guards against re-entry with `replaying`. It loops until the record is done or cancelled, and a layout change during the replay starts it over from the record's start at the new layout. A relayout that arrives while the dialog is ending after a finished pass gets one more call. After Cancel it calls `relayoutView` rather than `clearView`. The plot is then blank but the record survives, and `pictureUndrawn` records that the plot does not show it. In `openPictureFile` I set `viewer.picture` before calling it and take the orbit point from the updated runs, since `replayView` writes the reached end points into `viewer.picture`, not into the local record.

One edge case: the replay in `bringBack` can itself be cancelled. It then leaves a blank plot with the old record and `pictureUndrawn` set, which is honest. That flag has to matter for saving. `savePicture` "as shown" copies pels, so with `pictureUndrawn` set it must fall through and draw the record anew, or it would save a blank or partial image.

Tests should pin down three things. First, opening a long record at another size and cancelling restores what was shown before; clearing with Alt+C first means that is a blank plot, which `plotBlank` can check. Second, a same-size cancel restores the exact earlier pels. Third, Save as shown after a cancelled replay matches a fresh drawing of the record. Resizes during a drawing should also end with the whole picture drawn at the final size.